The PNG fuzz harness still pulls in zlib only to compute chunk CRCs. The decoder and the tests now get their CRC-32 from libdeflate. The harness should do the same, so that it no longer depends on zlib and agrees with the code it exercises.

Today the fuzzer walks the mutated PNG chunk by chunk. It stops if a declared length runs past the buffer, and otherwise rewrites each chunk's trailing CRC with zlib's crc32 over the type and body. That keeps the input from being rejected at the decoder's CRC check on critical chunks. The decoder itself, decodeWholePng, is moving to libdeflate_crc32, and the test helper pngChunk is moving the same way. zlib.h would then only be needed here, in the fuzzer. I'm swapping the call to libdeflate_crc32 with a 0 seed. That gives the standard CRC-32 that zlib gives, so a checksum the fuzzer writes still matches one the decoder computes.

There are two details to get right. First, the cast type goes from Bytef to uchar. Second, the length is converted to size_t before adding 4, not computed as uInt(length + 4) as before. The existing bound check already keeps length within the buffer. The build probably still links zlib for this target, and that linkage needs a look. A useful test is that a chunk rewritten by the harness still passes the decoder's critical-chunk CRC check.